Today %f keeps the minus sign on values that round to zero at the requested precision, so -0.0 or -0.0001 with "%.3f" prints "-0.000". Rounding noise then shows up as a negative result. Such values should print as plain zero, like "0.000", while anything with a nonzero digit keeps its sign.

FormatFixed writes the digits of std::fabs(value) with std::to_chars in fixed form at the requested precision. It then passes SignOf(negative, conversion) to Pad. The sign comes from the raw value and not from the rounded text, so -0.0, -0.4 at "%.0f" and -0.0001 at "%.3f" all get a minus in front of nothing but zeros. The test even records this as printf behaviour.

I want to decide on the rendered body. If it contains only '0' and '.', I treat the value as non-negative before calling SignOf. Testing the double against a threshold would have to copy to_chars rounding at every precision, while checking the text is exact by construction. Clearing only the negative flag leaves '+' and space flags working, so "%+.2f" of -1e-14 gives "+0.00". Since this departs from printf, the header comment has to say so. The tests should pin -0.0, -0.4 with %.0f, -1e-14 with %+.2f, and the padded width case. They also need counterparts that keep the sign: -0.0005001 becomes "-0.001" and -0.6 becomes "-1".